The delivery code keeps its own per-file record of the three OBN files (.obn, .nvb, .sta), with its own extension list and temporary-name handling, instead of using the shared type that joining, splicing and resampling already use for the set. I want delivery to use that shared type as well. Then the naming rules for the three files live in one place and behave the same everywhere.

Today ObnFileSet can name a set from an OBN name, move a member to another set, and delete a member. Delivery needs two more things. It needs temporary names in the destination, meaning the staged copies and the set-aside originals. It also needs to copy a member rather than move it. For names, I'll derive a set from a base set by appending a suffix to each member, so "x.nvb" becomes "x.nvb.part". The length check has to be exact: if the base name's length plus the suffix length is greater than or equal to kPathSize, the call fails. In that case every name is cleared, as Assign does, so no set is ever left half-named. A null suffix counts as zero length. Iterating a shared kObnMembers array keeps the member order in one place.

For copying, I'll wrap platform::CopyToNewFile. That way a stale staged file is replaced rather than written through, and a failed copy leaves nothing behind. Delivery's Delivery struct then becomes four sets plus per-member flags. RenameToOutput can use the type too. The test should pin down the suffixed names, that a copy replaces a stale staged file, that a missing source copies nothing, and that an overlong base leaves every name empty.